A few test files do not follow the project's formatter layout. Some lines run past the column limit, and some wrapped argument lists and initializer tables are aligned in ways the formatter would redo. The test sources should read as if the formatter had produced them. That way a format check or a later formatting pass changes nothing, and real edits are not buried in whitespace churn.

The HUD test file has two spots out of line. In LowerMeasureNumberIsRightAligned, the EXPECT_EQ on the MeasureTextWidth call text is one very long line. In PositionTexts, the cases table of tick and position-text pairs is hand-aligned into columns that start after the opening brace. The other test files have the same kind of problem: long EXPECT_EQ lines, continuation lines off by a column, and the INSTANTIATE_TEST_SUITE_P value lists for the font and edge-flash cases. I want every one of them in the layout the formatter itself produces, not a hand-tuned one. Anything else would just be rewritten on the next run.

The long EXPECT_EQ breaks after its first argument, and the expected Texts goes on its own continuation line aligned under that argument. The cases table opens its brace on the declaration line and packs the pairs into rows inside the column limit. The pairs, their order and the expected strings stay exactly the same, since PositionText is checked against them pair by pair.

This is whitespace only. No test gains or loses coverage, so the check is simple: the tests still build and pass, and running the formatter over these files afterwards leaves them unchanged.